Tables written by some other engines report the wrong last-update date. These engines store the year counted from 1900, so a table last touched in November 1999 keeps the byte 0x63 (99), and we report it as 2099. Dates from engines that count from 2000 must keep reading correctly. We also have a folder of small sample tables from another engine, with a README listing each table's version byte, record and deleted counts and field structure, and nothing checks that we read them as listed. The dates should be right, and every listed sample should open and match its notes.

Today DbfFile::lastUpdate turns the first update byte into a year with one fixed rule: a value under 100 becomes 2000 plus the byte, anything else 1900 plus the byte. That suits engines that count from 2000. It is wrong for engines that store the year as an offset from 1900 and wrote the table before 2000. The byte for 1999 is 99, which is under 100, so we report 2099. The header says nothing about which convention the writer used, so I have to infer it from the value.

The fixed cutoff itself suggests the obvious answer of moving the pivot to some constant year. But any constant drifts: it either cuts off genuine recent dates or stops catching old ones as time passes. So I measure against the current clock instead. If 2000 plus the byte lies past next year, the date is in the future and cannot be a real modification date, so it must count from 1900. Allowing one year of slack keeps a table stamped just after New Year readable on a machine whose clock runs a little behind. Bytes of 100 or more still always mean 1900 plus the byte, as they do now. I read the clock with std::time and localtime_r. localtime_r is POSIX, so a Windows build probably needs a look.

For coverage I use the samples README. Each table has a line of the form "- name.dbf: version byte 0x.., N records (M deleted), fields ...", sometimes ending with a ", with ..." remark. A regex pulls out those values and a second regex splits the field list into name, type, and an optional length and decimals. For each table the test opens it through useArea with the name taken from the notes, then checks the version byte, lastRec and the deleted count gathered by walking every record. It also reads every field along the way, so a decoding failure shows up. Field names are compared after upperAscii, which is why the test needs the text header. The notes give names in lower case, so useArea has to find the files whatever their case; I will check that it does.

The test should pin down two things. First, exactly 46 tables are parsed and checked, so a change in the README format cannot quietly skip them all. Second, usercfg, whose update bytes are 63 0B 02, reads as 1999-11-02. That date only comes out right through the new rule.